The checker only counts an IHDR as the header when it sits right after the PNG signature. The decoder also accepts unknown ancillary chunks before IHDR, so valid inputs like that get judged wrongly. The header should be recognised wherever the decoder accepts it.

Today `fix_chunks` sets `out.header`, `width` and `height` only when the chunk at offset `kSignature.size()` is an IHDR of length 13. The harness's rules say a yes must have a 128 x 128 header and that a wrong-size message is allowed only for such a header. When the fuzzer puts an unknown ancillary chunk before IHDR, the decoder still reads the image, but `header` stays false. A correct yes then looks like a violation, and a wrong-size message looks unexplained. I'll treat the header as the first IHDR of length 13 that comes before any image data, keyed on `!out.header` and the loop's `data_seen` flag. I could instead check the ancillary bit of each earlier chunk type, but that would only copy more decoder rules into the checker. The `!out.header` guard means a later IHDR can't overwrite the first one.

I also need to update the file's top comment and the field comment on `width` and `height`. It's probably worth confirming that `data_seen` is set before the IHDR test runs on each chunk. A test should pin down two cases. First, an ancillary chunk placed before a 128 x 128 IHDR gives a yes that the checker accepts. Second, an IHDR that appears only after IDAT does not count as the header.